Small macro calls are too slow, and a recursive macro that passes something like `depth + 1` shows it most. Inside a macro body, most reads are of the macro's own parameters, yet each read goes through the general lookup path and pays for work and copies it does not need. Parameter and variable reads in macro bodies should be cheaper, and what templates output must stay exactly the same.

Today `lookup_variable` always builds a `TModel`, calls `find_local` even when there are no local scopes, and then asks the innermost macro frame through its virtual `lookup`, which writes into that out-parameter before it is copied again on return. I plan to skip `find_local` when `local_scopes_` is empty. For the innermost frame I will call `MacroFrame::find_local` directly, so the parameter's value is copied once, straight into the result. This depends on every entry in `macro_frames_` being a `MacroFrame`, which I still need to confirm. I also need to check that `MacroFrame::lookup` does nothing beyond `find_local`, such as answering loop variables or nested content, because anything it does beyond that would be lost. The order stays the same: local scopes first, then the frame, then the current and global namespaces.

In `run` I am also folding the `simple` branch into one condition and one expression. The instruction frame is still pushed only when `simple`, `lazy_frame` and `text_written` all hold, and it is still pushed before `take_error`. This is a tidy-up, not a change in behaviour. Tests should pin down three things: parameters read correctly, including in recursion; a local scope such as a loop variable that has the same name as a parameter still shadows it; and names that are not locals still resolve through the namespaces and the data model.